The watchdog in the test where a pipe is set as the alarm sound splits into two back-to-back loops: one only waits, one pokes the pipe. It should read as a single loop with exactly the same behaviour, keeping the test short and easy to follow.

Right now the watchdog thread first sleeps in 50 ms steps until `done` is set or 30000 ms have passed. Then it enters a second loop. While `done` is still false, that loop opens the pipe with O_WRONLY | O_NONBLOCK. If the open succeeds, meaning the program is stuck opening the pipe for reading, it sets `hung` and closes the descriptor; either way it then sleeps another 50 ms. The two phases both stop once `done` is set and share the same sleep, so I can fold them into one loop over `waited` that runs until `done`. Inside it, I leave the descriptor at -1 while `waited` is below 30000 and only call ::open after that.

The behaviour has to stay exactly as it is. Nothing touches the pipe before 30000 ms, `hung` is set only when an open succeeds, every opened descriptor is closed, and the thread stops as soon as `done` is set. The jthread, the flags and the test's assertions need no change. The test itself should still fail when the program hangs on the pipe and pass when it gives up on the file.